Picking and selecting in the 3D view belong in the shared model, and several things around selection are wrong today. A typed note is thrown away whenever the selection refreshes, even when the first card stays the same. A database that names mesh indices the loaded pack does not have can put bogus structures into the selection. A card can point at a different structure than the one clicked. A view created for an earlier dataset can still attach itself. Clicks, shift or option clicks, double-clicks, hover labels and two-point measuring should behave consistently on every platform.

Right now `viewportReady` stores whatever view reports in and, if there is a renderer, pushes the dark-background setting to it. After a dataset switch a view built for the old renderer can report late and become `metalView_` for the new one. The handle already carries a weak `renderer` pointer, so I compare it to `renderer_` and ignore views that don't match. Once that check passes, `currentRenderer()` can be used directly instead of being tested for null twice.

The note bug comes from `refreshSelectionCards`. It always reloads `noteDraft_` from `db_->note` for the first card, so any refresh wipes text the user has typed, even a click that keeps the same first card. I want the draft tied to a concept. If the first concept is unchanged, nothing happens. If it changes, the outgoing text is trimmed of blanks and line breaks and compared with the stored note. If it differs, it goes into a map of unsaved notes keyed by concept. When that concept is first again, the unsaved text comes back in place of the stored note. Clearing the selection doesn't go through the card refresh, so a note being written survives it, which is what the header promises. The map has to be emptied when the dataset changes, and I'll add a reset for that. Its callers still need a look.

`selectConcept` takes `meshIndicesOfConcept` at face value. A damaged or older database can name indices past `pack_->structureCount()`. I filter those out, including the fallback from the row's own `meshIndex`, and share the bounds test with `structure()`. In `structure()` the card currently keeps the row's `meshIndex` when it has one, so a row pointing elsewhere makes the card's actions reach the wrong mesh. I'll always set it to the index that was asked for. Showing the concept's systems becomes its own step. It ends by recounting hidden structures rather than redrawing, so the hidden count stays right, and `selectConcept` redraws afterwards. `setSelectedIndices` also de-duplicates, so no path can select one structure twice.

The new pointer handling lives here too. A pick makes the view's own context current, falling back to the services' context, because it reads that view's drawable. A click uses a tolerance of 7 pixels, which the renderer already widens to 16 on a miss, and hover uses 3. With no modifier, a click replaces the selection. Additive appends if missing, and subtractive erases. A miss clears the selection only when there is no modifier. A double-click selects the structure alone and frames it.

Hover works in drawable pixels but reports the point divided by the backing scale. A zero or negative scale counts as 1 to avoid dividing by zero. With labels off or no hit, the hover clears. The label falls back to the pack's name when the database has no card.

In measure mode, a click on a structure casts a camera ray at that point, converted to view points, through the scene against that structure. If it hits, the surface point is appended. Once two points exist, the next point starts a fresh measurement. A ray that misses falls through to ordinary selection.

Tests should cover these cases:
- A typed note survives a click that keeps the first card and returns after switching away and back.
- Out-of-pack indices never reach the selection.
- A card's `meshIndex` equals the requested index.
- A stale view is ignored.
- A third measuring point resets to one point.
- Additive picks don't duplicate.
- Hover clears when labels are off.